ItemRecord's text fields are reached directly from every caller. Code assigns Name and RecordCode and indexes the Descriptions, Details and Pictures arrays with size_t casts. That ties every user to how a record stores its text, so the record's internals cannot change without editing everything that touches it. The benchmark that builds a large catalogue, runs typing steps through the undo history and checks undo should go through the record's accessor interface like the rest of the code. It should produce the same catalogue and make the same check after undo, so its timings stay comparable.

Today this program builds RecordCount records in makeFile. Each record gets a name made from a random thing plus the index, an "R"-prefixed zero-padded record code, ten identical descriptions, two details, a picture file path for picture 1, a title for each picture, and one note. It writes them all in one go. Later it suffixes names with "(sold)" to drive RecordEditCommand pushes. After an undo it checks that record 5's first picture still points under /home/anna/. All of this is done by writing ItemRecord's public members directly, including nested ones like Pictures[1].FileName.

The record type is moving its text behind named getters and setters, such as setName/name(), setDetail, setDescription, setPictureFile/pictureFile and setPictureTitle. Probably this is so its storage can change without callers knowing. Once that happens, direct member writes here stop compiling or would bypass whatever the setters maintain. So I'm converting this file too, not leaving it on the old fields. I could keep a few convenience references into the record, but that would defeat the point. The name edit has to become a read through name() and a write through setName, since there's no longer a field to format in place. Flags like Wanted appear to stay plain members elsewhere, and this file doesn't touch them.

Indexes need care. The loops here use 1-based k up to 10 for descriptions and up to ItemRecord::PictureCount for pictures, with detail slots 1 and 2. The setters take int, so the size_t casts go away. I need to confirm the setters accept the same index range the arrays did, and don't silently drop or shift slot numbers. Otherwise the generated file and the undo check would quietly differ.

Other callers need the same conversion: the data-file tests, the photo/plain pack generator, and the import builder, where appendText becomes a helper that returns the joined value. A test should confirm that the generated file round-trips with the same names, codes, descriptions and picture paths. It should also confirm that after undo, pictureFile(1) of record 5 still starts with /home/anna/, so the benchmark keeps returning 0.